When the sound device goes away, for example when a headset is unplugged, and the output is reopened on another device, every existing sound buffer is left pointing at voices that no longer exist. Those sounds fall silent for good: a looping ambience the game started never comes back, and volume, pan and frequency settings are lost. Each buffer should come back on the new device with its settings intact. A sound that was playing or paused should carry on from where it was, and a looping sound the game still wants should resume. A reopen running on another thread must never catch a buffer half-built or half-destroyed.

Today the constructor uploads the wave straight into OpenAL buffers and sources. For stereo it splits the interleaved samples into temporary left and right vectors, uploads each side, and then drops the samples. Nothing keeps a way to rebuild the voices, and nothing tells the output about a buffer, so when the output is reopened the buffer still holds names from the dead context. That is the cause. The buffer has nothing to rebuild from and never learns that it should.

The plan is to have the buffer keep its own samples in `left_` and `right_`, with `right_` left empty for mono. I will also move all OpenAL setup out of the constructor into a `MakeAl` that works only from stored state. It sets up the buffers, the two sources, position and rolloff as before, and now also looping and pitch (`frequency_` over `samplesPerSecond`), then calls `ApplyGains`. That way a rebuilt voice carries the current looping, frequency, volume and pan rather than defaults. `frequency_` must already hold the original rate before the constructor's first `MakeAl`, and its initialisation still needs a look. SoundBuffer becomes an `OutputUser`, registered with `AddUser` after a successful build and removed with `RemoveUser` in the destructor before `ReleaseAl`, so the output can call `DetachAl` and `AttachAl` around a reopen. Storing the samples costs memory, but re-reading the wave from disk would need a path the buffer does not have. Keeping just the split sides means the constructor no longer needs its temporary copies.

`DetachAl` records the source state and sample offset before releasing. A lost device has probably already stopped everything, so a looping sound reported as stopped while `wantPlaying_` is true is treated as playing from frame 0. `wantPlaying_` is set after a successful `Play`, and cleared by `Stop` and by moving to the end in `SetCurrentPosition`. `AttachAl` rebuilds the voice and seeks both sources to the saved frame. It replays if the sound was playing, or sets `pendingFrame_` if it was held. It then clears any stray AL error. If the new device cannot give a voice, it catches `DeviceError`, releases what it has and leaves the sound silent, so later calls fail the way an OpenAL failure would. It does not throw into the reopen path, because one starved sound should not abort restoring the others.

Threading is the other half. The reopen probably runs on the library's service thread while game calls come from elsewhere, so the constructor, the destructor, the game's public calls that reach OpenAL, `SourceState`, `SeekTo` and `ApplyGains` take `AlLock` on `AlMutex()`. `Play` takes the lock and then calls `SourceState`, which takes it again, and `SetVolume` calls `ApplyGains` the same way. So the mutex has to be recursive, and I should confirm that `AlMutex` is. Registering only after `MakeAl` succeeds, and unregistering under the lock before anything is released in the destructor, keeps the output from ever touching a half-built or dying buffer.

Elsewhere, the header gains the members, the `OutputUser` base and an include of vector. The output has to keep the user list and call detach and attach around a reopen. The test hooks for a manual service step and a simulated output loss come along with this.

A test should use the output seam to make the device vanish, let the service step reopen it, and then check that a looping sound started earlier is heard again at its set volume and pan. It should also check that a stopped looping sound stays silent, that a paused sound resumes at its frame on the next play, and that the reopen count goes up.